The templates window test that checks whether Delete and Edit are enabled for a selected row is flaky on a loaded machine. It polls the buttons for at most a second, but they only update on the window's timer tick, which can come later. The check should hold however slow the machine is.

The test today picks a row with select and then uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms for PushButton2 and PushButton3. The window sets those buttons from its own timer, Timer1, not at the moment of selection. Under load that tick can come after the second has run out, and the test fails even though the window does nothing wrong. Making the timeout longer would only move the limit and slow down real failures. I would rather wait on the event that sets the buttons. I attach a QSignalSpy to Timer1's timeout and wait up to 60000 ms for one tick. Because the spy connects after the window's own handler, it is called after that handler, so the buttons are already set when the wait returns. After that, plain QCOMPARE checks are enough.

The spy is created after select, so the tick it catches comes after the selection, as it must. PushButton1 still has to be enabled. This probably needs the QTimer include. The test should still fix the exact enabled state for each row, whether the user's templates file is there or empty.